The simulated robot model keeps its operational mode, robot mode and safety mode as plain integers, with comments to say which SDK value each number means. So every test and every part of the simulator casts back and forth, and a test can set a mode with a bare number such as 2 without the reader seeing which mode it is. The model should hold these modes in the SDK's own mode types. Then tests can set and compare them by name, and a wrong or out-of-range value cannot slip in silently.

Right now the simulator's RobotModel declares operational_mode as an int defaulting to 1 with an "Automatic" comment. robot_mode is an int defaulting to 8 ("Running") and safety_mode an int defaulting to 1 ("Normal"). The header comment says the mode fields hold the SDK's enumerator values, but the type does not enforce that. In the cache tests this means writing off.robot_mode = static_cast<int>(RobotModeType::PowerOff). It also means comparing static_cast<int>(info.robot_mode) against model.robot_mode, and assigning r.operational_mode = 2 where the meaning is only implied. The simulator code does the same in the other direction: isRunning, isSafe, powered, jointState, the robot_mode and safety_mode topics and ControllerState::advance all cast between int and the enums.

The cause is simply that the field types do not match what they hold. I could keep the ints and add small helper setters or named constants, but that would add a second vocabulary next to the SDK's RobotModeType, SafetyModeType and OperationalModeType, which already exist and already convert to strings. Changing the fields to the common_interface types removes the casts at most uses. For that, the model header needs to include the SDK types header. The defaults become OperationalModeType::Automatic, RobotModeType::Running and SafetyModeType::Normal, which keeps the starting state the comments describe.

One asymmetry matters for this test file. RobotInfo::robot_mode and safety_mode are already enum-typed, so those comparisons lose their casts. RobotInfo::operational_mode, though, is still compared as an int. There I need static_cast<int>(model.operational_mode), both in expectLoginFields and in the failed-request test that reads sim->robot(i).operational_mode. The assignment in SingleValueUpdatesAndModbusNames becomes OperationalModeType::Manual. I'm treating 2 as Manual, which I should confirm against the enum before relying on it.

Some edge cases are in the simulator rather than the tests. powered() checks a range from PowerOn to Maintaince. Relational comparison works on two values of the same scoped enum, so the range check keeps its meaning as long as the enumerator order matches the old integers. safetyAbort can pass robot().safety_mode straight to common_interface::toString. Anything else that reads or writes these three fields, such as RPC handlers that serialise the operational mode, probably needs a look as well. It might still assume an int.

For tests, the existing cases should keep their meaning under the new types. The login refresh should copy robot_mode and safety_mode unchanged for a running robot, a powered-off one and a legacy Idle one. The operational mode should still arrive in RobotInfo as its numeric value. A single-value update to Manual should show up in the cache. The simulator's default mode values should also stay what the old comments said.